In the tool windows, a screen reader only finds names on text fields and spin boxes. Other controls that take keyboard focus have no accessible name: the algorithm combo box, the result and date tables, the measurement table and the chart views. Every focusable control in these windows should carry a spoken name. The accessibility test should enforce this for all of them and report which window a nameless control sits in.

Today toolWindowsAreWindowsWithNamedFields walks every child widget of each tool window. It only demands a name when the widget is a QLineEdit or a QAbstractSpinBox, and it skips a spin box's inner line edit. So combo boxes, table views and chart views slip through unchecked, and several of them do have no name. The fix on the form side is to give each one an accessible name. The chart view in the Messreihe form can take the chart's title. On the test side I drop the type filter, so any visible widget with Qt::TabFocus must have a name.

Widening the check brings in a new edge case. A scroll area's viewport is a child widget too. Whether it carries a tab-focus policy of its own depends on the class, but it is reached as its parent, so a missing name on it would be a false alarm. I skip a widget when its parent is a QAbstractScrollArea whose viewport() is that widget, and I keep the spin-box exclusion. The failure message should put f.fenster in front of the objectName, because names like "Diagramm" appear in more than one form. The test then pins down that every focusable control in every listed tool window has a name. Other forms may still need names, so I need to run it over all of them.